The per-record usage counters sit in the reference data, apart from the rest of a game's state. They change with every question answered and are reset whenever data loads. They should live with the game's running state, so score bookkeeping touches only the game state and not the reference tables.

Today recordanswer takes a RefData and moves data.itemUse[record] by the change, clamped to 0..kCounterMax. Records outside the table are ignored. That forces the score code to include brevmain.h and to forward-declare RefData in its header, even though its other function, updatestats, only works on GameState. The counters are really per-game bookkeeping: they are reset on load, refilled by drawLongest, and read by pickitems. So I am moving itemUse into GameState, and recordanswer will take a GameState& like updatestats does.

The bounds check and the clamp stay as they are, so an out-of-range record is still a no-op and counters still saturate. Everything that reaches ctx.itemUse has to go through ctx.game.itemUse instead. That covers the data loaders, pickitems, drawLongest, and the main window, match, portrait match, game loop, sort and datafile tests. Every caller of recordanswer also has to pass ctx.game, and I still need to find them all. Tests should keep pinning down the counter size after load, the zeroed counters, and the per-record values after judging.